The main window wires up too much of the desktop integration by itself. It owns the X11 hot key manager, the system utility finder and the utility hot keys directly. It also connects the utility menu items, the web link items and the "start with session" item to their actions inline. This makes the main window harder to read and change. That desktop behaviour cannot be looked at or tested on its own. The wanted outcome is that this desktop command handling lives in one separate, self-contained piece. It should behave exactly as before from the user's point of view.

Today MainWindow::Parts holds an X11HotKeyManager, a SystemUtilities and a UtilityHotKeys built from those two and the shell. The constructor calls wireShellCommands after createShell. That function loops over SystemUtilities::all() and connects each utility's menu item to hotKeys.start(u). It also connects every WebLinks item name to opening WebLinks::address(name, siteUrl) through the shell without waiting for the browser. Last, it connects the StartWithSession item so that Autostart(appDir).apply(checked) runs, and any Failure goes to reportFailure. Separately, an AfterFirstPaint step runs utilities.find() and then shows or hides each utility's menu item. addHotKeys forwards to hotKeys.addHotKeys(). So the main window knows about five headers and three owned objects that have nothing to do with its own panels.

I want all of that moved behind one object, DesktopCommands, which owns the hot key manager, the utilities and the utility hot keys. It should do the menu wiring itself in its constructor. The main window then only hands it what it cannot know on its own: the shell, the application directory, the site address and a way to report failures. I pass those through a Context struct, with the shell as a pointer and the others as callables. Callables rather than copied values matter here. m_values.appDir and addresses.siteUrl are read when an item is clicked, not when the object is built, and that is how the current lambdas read them. If I captured the values at construction, a later change to either would be missed. Routing reportFailure through a callable keeps failure display in the main window, where it belongs.

An alternative the code suggests is to keep the Parts members and just move wireShellCommands into a helper taking references to them. That still leaves the main window owning hot key objects it never uses directly, so I prefer one owner. I make DesktopCommands a QObject child of the main window, stored as a raw m_desktop pointer next to the other feature pointers such as m_calendar. Qt parenting handles its lifetime, and the connections die with it.

Ordering needs care. The object must be built after createShell, because the shell in m_services has to exist, and m_menu must already hold the items. That is where wireShellCommands was called, so I build it at the same point. The AfterFirstPaint step then calls m_desktop->findUtilities(), and addHotKeys calls m_desktop->addHotKeys(). Both happen later than construction, so the pointer is set by then. The behaviour comments should move along with the code: the browser's answer is not awaited, and the autostart mark stays toggled even when writing the entry fails. The comment about the PATH search being deferred stays at the call site.

Beyond this file, the header loses the wireShellCommands declaration and gains a forward declaration and the m_desktop member. The new class needs its own header and source, and the build files need the new files added. The Autostart, SystemUtilities, UtilityHotKeys, WebLinks and X11HotKeyManager includes leave the main window. They belong in the new source. Whether any other code reached into m_parts->utilities or m_parts->hotKeys still needs a look, since those members go away.

A test should build DesktopCommands with a fake shell and a stub menu and check several things. Triggering a web link item should open the expected address using the site URL current at click time. Toggling StartWithSession with an unwritable location should call reportFailure while the action stays checked. After findUtilities, each utility item's visibility should match whether it was found.